Two gaps in the table layer need closing. First, opening a .dbf that holds fewer rows than its header counts succeeds today, silently reading a cut or damaged file as whole. Such a file should fail to open as "Corruption detected", with Retry offered and no Default. Callers that really want the rows on disk should be able to ask for that instead.

Second, there is no way to create a table only where no file already stands. Rows appended during a unit of work also cannot be discarded, for example on Quit, without leaving the file changed from how it started.

Today `DbfTable::open` takes the record count from the file size and never compares it with the count in the header. A file whose header counts seven rows but holds five opens with five rows and no complaint. The existing test even pins that. The header's count is kept in `headerCount_`, so the check `headerCount_ <= count_` is cheap. When it fails, rows the header promises are gone, whether the file was cut or another program lost them. Read as whole, those missing rows would pass for blank ones. I want that reported as DBFNTX/1012 "Corruption detected", with `canRetry` set and no Default.

For Retry to mean anything, each attempt has to open the file afresh, since someone may have put it back meanwhile. So I split the existing body into a private `openOnce` and make `open` a loop around it. Each pass opens, checks, and on a short file resets the table (closing it) before launching the error, then tries again. A Quit answer unwinds out of the loop as usual. A new `ShortFile` parameter, defaulting to `Damaged`, lets a caller such as the results table choose `KeepWholeRows` and take the whole rows on disk as the table. The header then counts them when it is next written. Either way, an open followed by a close must still write nothing.

For creation, `create` always opens with `CreateOrTruncate`. I add a `CreateMode`. `IfAbsent` opens with `CreateNew`, and when the OS reports `Exists` it returns null quietly instead of raising 1004. Checking for the file first and then truncating would leave a window between the two steps, while `CreateNew` makes the decision atomically. A link to a missing file is an edge case. With `IfAbsent`, the file made is the one the link names, so I record that path (through `plat::linkEnd`) in a new `madeName_`. A creation that fails later then removes the file it actually made, not the link. `Replace` keeps its current behaviour, where a link gets a file of its own. The mode must also pass through `createFromDefs` and `DBCREATE`, whose header now includes the table header instead of forward-declaring `DbfTable`.

For appended rows, `holdAppends` records an `AppendMark`: the count, `headerDirty_`, the file size, and the bytes after the last record, usually the end mark. `markEnd` flushes a changed record first, so the mark reflects what is on disk. If the tail cannot be read back in full, the tail is left empty. At close, `settleHeld` either keeps the rows or calls `takeBack`. That restores the old length and tail and writes nothing of the header, so the file is byte for byte what it was. I could instead drop the rows through the existing count-trimming or packing paths. Those paths rewrite the header, though, and the file would come back changed. `takeBack` must raise nothing, because it runs while closing, possibly during Quit. The close path still needs to decide `write` as `heldKept_` combined with the run not ending, and that wiring needs a look.

The count test gets a `damaged` flag per case. Damaged cases should produce two 1012 errors (Retry, then Quit), with the right description, file name, `canRetry`, and no `canDefault`, and leave the area unused. The other cases should open cleanly with the disk count. Every case should also open under `KeepWholeRows` with the rows on disk, and the file bytes should be untouched afterwards. A separate check should cover a handler that restores the whole file and retries: the open should then succeed with one row.

The open-rules test builds files with a header count of 1 but only a partial row. It must now say 0, or it would trip the new check. Creation under `IfAbsent` and held appends also deserve their own tests, including the link case and a byte-for-byte comparison after a take-back.